In a dark theme, the link labels in the dialogs are hard to read. An example is the result window's "plans" and "website" links. The palette's link colour is a mid blue, and on a near-black background it reaches only about 3:1 contrast. These links should read clearly on whatever background their label has, ideally at least 4.5:1. They should keep the theme's link hue as far as possible and stay correct when the palette changes while the window is open. Light themes should look as they do today.

Today makeLink creates a LinkLabel with rich text of the form `<a href="#">caption</a>` and gives it no colour of its own. Qt therefore draws the anchor in the palette's Link colour and never compares it with the label's background. LinkLabel only overrides focus handling so that a Tab lands on the link. A dark palette whose Link entry is a medium blue ends up with links that fall well below 4.5:1 against the dark window colour.

I want to keep the palette's link colour and move it only as far towards black or white as it needs to go to read on the label's backgroundRole colour. Swapping the blue for plain white would throw away the theme's hue, and hardcoding one colour per theme would break with any custom palette. ColorValue is the place for a `legibleOn(background, foreground)` helper, if it does not already have one. The label then rewrites its own anchor tags with an inline `style="color:…"`. The regex has to match an anchor that already carries a style, so a second pass replaces the old colour instead of stacking a new one. I call setText only when the text actually changes, because setText can trigger further events. The colour has to be recomputed on Polish and on PaletteChange, since a palette set app-wide after construction has to win. I also call it once in makeLink so the first paint is already correct.

The test switches the application palette to a dark one and opens the result window. It then parses the colour out of the text of lblPlans and lblWebsite and checks that the contrast ratio against each label's background is at least 4.5. Afterwards it restores the light palette so that later tests are unaffected.